Scene elements named with the "KUIEdit_" prefix never get a working text field. The player cannot focus one and type, and typed keys go nowhere. Elements whose resource name ends in ".particles" likewise never get their particle system, so their effects do not show. Right now both are left for some other part to set up, and that never happens reliably. Each such element should come out of initialization ready to use: edit fields accept short alphanumeric input, and particle elements carry their system and a live instance from the scene's pools.

Today `ESceneElement::initialize` sets the hud, hoHud and journal marks and prepares the wander record. For "KUIEdit_" names and ".particles" resources it does nothing more. The only comment there says other parts make them. The destructor comment also says the text input is freed elsewhere. So nothing creates these objects, and the element has no clear owner for its text input. Meanwhile the game's window-event handling is gaining a `focusedTextInput` lookup through the active scene, and it forwards button, key and char events to `element->textInput`. That only works if elements actually hold one.

I will build the text input directly in `initialize` when the name starts with "KUIEdit_" and no input exists yet. It gets `owner = this`, a maximum of 12 and alphanumeric-only, then it syncs from the element and `textInputFlag` is set. The element owns the input. Clones copy the pointer, so the destructor deletes it only when `textInput->owner == this`. That way a clone's teardown cannot free an input the source element still uses. The "!textInput" guard also keeps a clone from getting a fresh input that would replace the shared one.

For particles, the suffix check must compare the last 10 characters. It applies only when the name is longer than 10, so a bare ".particles" is skipped. I'll take the folder from the game configuration's "paths.particles", falling back to "data/particles/", and join it with the resource name. The particle system comes from the current manager's `getParticleSystem`, which no longer carries `HO_WEAK_LINK`. When the element has a scene with content and no instance yet, I take one from `content->particlePools.instances`, init it against those pools and bind it to the element. With no manager the element is simply left alone. With no content it gets the system but no instance. The release path probably needs to return instances to `particlePools` after killing particles and releasing children. That should line up with `releaseParticleInstance`.

Tests should pin down several things. A "KUIEdit_" element gets a 12-character, alphanumeric-only input it owns. A clone shares that input and does not free it. A name of exactly ".particles" is ignored. A ".particles" element in a scene with content takes exactly one pooled instance, even if initialized twice.